Two problems in the command-line text. The version output gives no copyright, license or warranty notice, which distribution packagers expect, and it should point to where the license text lives. Its first line must stay exactly "spatialmux" plus the version, because scripts read only that line. The help text is also jumbled: the --remux entry sits between the -o DIR usage line and that line's own description, so the batch-mode explanation looks as if it belonged to --remux.

In CommandLineHelp the --remux usage line and its two description lines come right after the "spatialmux -o DIR ... INPUT..." line. The text that describes -o DIR ("convert every camera movie among the INPUT files...", through "also --output-dir DIR, --jobs N") only follows after them. A reader therefore pairs the batch description with --remux. The fix is to move those three --remux lines, unchanged, so they sit after the -o paragraph ends and before the "spatialmux --check FILE..." entry. I am not rewording anything, only moving it. A test should check that the --remux line comes after the "--jobs N" line and before "--check", and that the -o usage line is directly followed by its description.

For the version output I am adding a separate CommandLineVersion function. The help already builds "spatialmux %s" from SPATIALMUX_VERSION for its header, and I could have reused that. But the version text needs several fixed lines after the first one, so a plain std::string concatenation is clearer. The first line is "spatialmux " + SPATIALMUX_VERSION with nothing else on it, followed by copyright, MIT license with its LICENSE / doc path, a free-software line and a no-warranty line. The code that handles --version probably prints something of its own today, so it needs a look and has to switch to this function. A test should pin down that the first line equals "spatialmux " plus the version exactly, and that the license line is present.